Folder lookups for Documents, Downloads, Music, Pictures and Videos still carry a second path for systems without known folders. On those systems they use the older shell folder ids, and Downloads quietly becomes Documents. Every caller has to pass that old id alongside the known-folder id, and tests need a two-part fake to reach the fallback. We want these folders to come only from the system's known folders, with no legacy id in the lookup's signature. Tests should still be able to replace the shell call to reach the create-on-retry behaviour.

Today `getKnownFolder` takes both a known-folder GUID and a CSIDL. The shell functions sit in a `ShellFolderFunctions` pair in `g_shellFunctions`. One member is a finder that looks up `SHGetKnownFolderPath` in shell32 with `GetProcAddress` and may return null. The other is `SHGetFolderPathW`. When the finder returns null, the lookup falls back to the CSIDL call, retrying with `kFolderCreateFlags` (0xA000) when `create` is set, unless the first failure was `E_INVALIDARG`. That is why `computePath` passes `kCsidlPersonal` for Downloads: without known folders, Downloads is Documents. It is also why each media folder carries its own CSIDL constant.

I want to drop the fallback entirely and call `SHGetKnownFolderPath` directly, linked normally rather than found at run time. The CSIDL constants, `kFolderCreateFlags`, the finder and the `FolderPathFunction` type all go. `getKnownFolder` keeps only the GUID, the out path and `create`. I could keep the struct and have the finder always succeed, but then a seam would exist only to model a case that no longer happens. The honest seam is a single function pointer. `g_knownFolderPath` starts at a thin `systemKnownFolderPath` wrapper, because the SDK declaration's signature is probably not exactly the `KnownFolderPathFunction` type. `setKnownFolderPathFunctionForTesting` installs a replacement and returns the previous one. Passing null restores the default, so the fixture can reset with `nullptr` in both `SetUp` and `TearDown` instead of needing a `defaultShellFolderFunctions()` accessor.

The known-folder retry logic stays as it is. A failure without flags is retried with `kKnownFolderCreateFlags` only when `create` is set. Media folders still ask once without creation and then fall back to Documents, and that Documents fallback remains. Only the comment wording on `getMediaFolder` shifts: the missing folder is now a user's missing folder, not a system that lacks the concept. Downloads now always resolves to the real Downloads known folder.

In the header, the `getKnownFolder` comment loses its mention of CSIDLs. I also want to state the threading contract at the top: registration happens on the main thread before any lookup, and the provider itself is stateless. The test setter stays documented as not thread-safe, for use before any path is asked for. Other callers of `getKnownFolder` with four arguments would fail to compile, so I need to check for them across the project.

In the tests, `findNothing`, `findFake`, `fakeFolderPath` and its result switch go away, along with the fallback-retry test and the test asserting Downloads equals the CSIDL Documents path. They describe behaviour that no longer exists. In their place I add a test that the real provider agrees with the system. A small helper calls `SHGetKnownFolderPath` with `KF_FLAG_CREATE` and frees the result with `CoTaskMemFree`. The test checks that `DIR_DOCUMENTS` and `SHARED_DIR_USER_DOCUMENTS` match Documents, and that `DIR_DOWNLOADS` and `SHARED_DIR_DOWNLOADS` match Downloads. It asserts the helper's paths are non-empty first, so a machine without those folders fails loudly rather than comparing empty strings.

The remaining fake-based tests switch to installing `fakeKnownFolderPath` through the new setter and call `getKnownFolder` without a CSIDL. They should still pin three things. A failed lookup makes two calls, the first with flags 0, when creation is allowed. It makes only one call, leaving the path untouched, when creation is not allowed. A failing Music lookup asks Music once and then Documents, while Downloads still resolves through the fake.